When the support bundle collector finishes a walk, nothing shows how much of the run's limits the walk used. That covers source bytes read, structure-read work and work on nested compressed layers. When a bundle hits a budget or imports slowly, we cannot tell from the log why. The trace log should report these figures once per run, before the counts are reported.

The run's allowances are no longer a process-wide singleton reached through StructureBudget::Run(). The top-level SourceReaderInterface now makes them, and the nested readers of the walk share them. That means the reader held in SupportBundleCollector::Run() gives access to the figures through reader->Allowances(). This has to happen before reader.reset() destroys them. I'll read them right after the walk loop and just before ReportCounts, so the trace line sits next to the counts.

I'll add a static helper, LogAllowances, taking a const RunAllowances&. It needs no collector state, and being static keeps it easy to call or test on its own. It logs source.FirstReads(), then structure.Spent() against structure.Allowance(), then nested.Spent() against nested.Allowance(), all at trace level, on one line. An interruption exits through the catch before this call, so no figures are logged in that case. That is acceptable. A test should check that the logged values match what the shared allowances record after a walk over a bundle with a nested compressed archive.